The test helpers all sit behind one catch-all header. Each suite copies its own "0123456789*#ABCD" string and skips on missing tools through a macro. Split the helpers by purpose, share one definition of the reference keys, and make the tool checks plain calls. Then each suite, including the aoss one, uses the same pieces.

The aoss suite includes run_binary.h for everything. It guards SetUp with REQUIRE_TOOLS("dpkg") and writes the full key set "0123456789*#ABCD" inline in one of its cases. The other suites define the same string as all_keys, so the reference set lives in several places and can drift. REQUIRE_TOOLS is a macro of its own, while REQUIRE already takes a reason string, empty when nothing is missing, as the kernel suite's kernel check shows. A missing_tools function that returns that string lets one REQUIRE path serve both checks.

For this file I replace the single include with the headers it needs: probes.h for the tool and /dev probes, reference.h for reference_keys, run_numtone.h for running the binary, same.h for comparing bytes, and readme.h, which this suite probably draws on for published limits. That needs a look. I swap the inline string for reference_keys and the macro for REQUIRE(missing_tools({"dpkg"})). Every other suite has to move the same way. Behaviour should not change: the sixteen-key 16-bit case should still play byte for byte what the file output writes, and a missing dpkg should still skip.